If a MIDI controller moves while a wave export is rendering, the move can end up in the exported file partway through. That happens because the window keeps handling events between render chunks. An export should render the project as it stood when the export began. Controller moves made during the export should take effect only once it finishes.

Today ApplyMidiWhileStopped returns early only when audio out is running. Otherwise it takes the engine lock and calls midi_.ApplyNow(). An export stops audio out and renders offline in chunks, and the window's event loop runs between those chunks. So a controller event that arrives mid-export is applied straight to the processors, and the rest of the file hears it. I'll have the engine keep a UI-thread flag, exporting_, that makes ApplyMidiWhileStopped also return early. The pending change stays queued in the dispatcher and is applied on the first call after the export. I won't drop the event, because the user really did move the control. Checking "is sound out offline" instead would couple the MIDI path to the sound-out processor's state, which is less direct.

The flag has to be cleared however ExportAsWave ends, whether written, cancelled or failed. A scoped guard in the export code handles that better than clearing it by hand at each return. A test should attach a MIDI input, map CC 7 to a generator's amplitude, and send a zero value from the progress callback partway through. The tail of the file should still be at 0.5, the property should read 0.5 afterwards, and it should become 0 once ApplyMidiWhileStopped runs after the export.